Pagination should cope with any template geometry, including band or page sizes so large that the layout arithmetic could overflow. When a data row is taller than the page, it should go on a fresh page after the title, then print alone on each following page, and the report should finish.

The preparer keeps its running position and the printable area in plain ints: m_y, m_areaTop, m_areaBottom, the footer limit in run(), and each row's height. The page-break test is m_y + rowHeight > limit && m_y > m_areaTop. With large enough heights from a template, that sum or the following m_y advance could overflow. A wrapped value would make the comparison wrong, so rows could be placed at nonsense positions or pagination could misbehave. I will widen all of these to qint64, and printBand's top parameter too, so the arithmetic has headroom. Checking every addition or clamping heights at load time would spread more special cases across the code than one type change.

A view's stored Top stays 32-bit, so printBand has to clamp top + view->Top into the int32 range before assigning it. The second condition already lets an empty page take an oversized row, so each tall row still lands on its own page and the run ends. The test should pin that: set MasterData1's height to 5000 with three rows and expect four prepared pages. That is the title page with no room for a row, then one page per row.